Opening a panel.cfg cuts its text into lines twice: once to tell FS98 from the later format, and once more to find the [fltsim] alias. An FS98 panel is known to be FS98 only after its last line, so the whole file is read twice. The format and the alias should come from one read, with the same results as today.

Today detectPanelFormat strips a UTF-8 byte order mark and runs Detector over the lines until a later mark or the end. Then locatePanel, and the dump path, call fltsimAlias in panelsource, which cuts the same bytes again. For FS98 the detector never stops early, so every line the alias search reads is cut twice. I will give the header one entry point that feeds each trimmed line to both Detector and an alias finder, and stops when both are decided. fltsimAlias moves into this header so that its logic lives next to the scan. The AliasOf option lets dump, which cares about the alias only for FS98, stop at the first later mark.

Detector will now get trimmed lines, so the trimming moves to the caller. There is one edge case. Today the byte order mark is skipped for format detection but not for the alias search, so a BOM before [fltsim] hides the alias. I will keep both behaviours by stripping the mark only for the detector, on the first line. The alias is decided at its first alias= line or when its section ends. A test should check that the combined results match detectPanelFormat and fltsimAlias run separately. It should cover a duplicate alias, a second [fltsim] section, an alias after a later mark, the BOM cases, and an empty alias for later panels under Fs98Only.